When the page cache evicts a slot and gives it to another page, it rewrites the slot's offset and validity inline. That leaves no single place that owns this step, though the slot lookup depends on it. The file also still includes an assert header it no longer uses. This should be tidied without changing cache behaviour.

On a miss, find_slot takes the least-recently-used slot at index.lru.prev. If that slot is valid and dirty, it writes it back and returns false when the write fails. It then sets the slot's offset and clears valid on the spot. lookup_slot matches only on valid plus offset, so the cleared flag keeps the stale buffer from being found until the new page is read in. That rule holds today only because one line of find_slot happens to clear the flag. I want it in a small helper, assign_slot, whose comment says the buffer still holds the old bytes and that lookup must learn of every reassignment. If the lookup ever gains its own bookkeeping, there is then one place to keep it in step.

The early return on a failed write-back still comes first, so a slot that cannot be flushed keeps its old identity. Nothing in this file seems to use assert any more, so I drop <cassert>. I still need to confirm the build stays clean. Behaviour should not change, so the existing cache tests should keep passing.